The TIFF read tests still assume that LZW pages cannot be decoded and that Group 4 pages end at dispatch. The engine is gaining its own LZW decoder and CCITT codecs, so those expectations no longer hold. Update the tests to match. A hostile LZW strip must still end cleanly, and the reason given should name the offending code, the table size and the byte offset. A fax compression applied to 8-bit samples must still be refused with a clear message. LZW should no longer be listed among the pages that fill parameters but leave no image.

HostileFilesEndCleanly has an entry that builds an LZW page and expects "LZW-compressed and no LZW decoder". It also has a Group 4 page with BitsPerSample 1 that expects "compression 4 with 1 bits". The Group 4 entry relies on the codec table having no decoder for that compression, and the LZW entry relies on no LZW decoder being set. Once LZW reads through the engine's own decoder and the CCITT entries get real decoder and encoder factories, a 1-bit Group 4 page is decodable. An LZW page is also not rejected up front any more. So both entries would fail, and UndecodablePagesStillFillParameters would wrongly expect LZW (5) to leave the bitmap empty.

For LZW I do not want to just drop the hostile case. The decoder's Why now defers to TIFFLZWDecoderWhy when the hook is the engine's own decoder. That is worth pinning with an exact message. I hand-build a 3-byte strip holding two 9-bit MSB-first codes: 256 (clear) and then 300. Right after a clear the table holds 258 entries, so 300 is out of range. The expected reason is "a code the table does not hold follows a clear code: code 300 with 258 entries, at byte 1 of a 3-byte strip". I use TiffBuilder directly because the strip must carry exactly those bytes and a byte count of 3, rather than whatever page() writes for its strips.

For CCITT, the test that still needs to fail is a fax compression on 8-bit samples. Calling page() with no extra tags and compression 4 should give "compression 4 with 8 bits". In UndecodablePagesStillFillParameters I remove only LZW. The CCITT codes 2, 3 and 4 stay in that list, probably because that test's page is not 1-bit, so those pages still end at dispatch. I need to confirm that before relying on it.